Some timers only matter while a handler is inside a wait that yields to the loop, such as a progress tick. Today the event loops fire every enabled timer whenever it is due, even when the loop is just idling in its own Run or RunForMs. That means needless handler calls and wake-ups. A timer needs a way to be told not to tick while the loop is idle. Its due ticks during idle time should pass silently, without its handler. It should keep its period, so that when a yield is in progress it ticks at its usual times and not at a fresh period. The virtual loop must behave the same, so tests can pin this down.

In the virtual loop, Step advances virtual time and calls FireDue twice, once before and once after advancing to the next timer or world event. FireOneDue takes the earliest due heap entry, computes the next due time, and runs the handler. Nothing distinguishes the loop dispatching on its own from a nested Yield inside some handler's wait. Both go through Step, so every due timer runs everywhere.

I need a notion of "idle": the loop dispatching while no Yield is on the stack. I'll keep a yieldDepth_ counter that Yield raises on entry and lowers through a small scope guard, so early exits and exceptions still restore it. Step captures idle as yieldDepth_ == 0 and passes it to FireDue and FireOneDue, defaulting to false so other callers keep today's behaviour. Each timer state gets ticksWhileIdle, true by default, set through the SetTicksWhileIdle override. When idle and the timer opts out, FireOneDue still advances dueUs exactly as for a real fire, then reschedules and returns true without running the handler. That keeps the period anchored to the original schedule.

The alternative would be to disable such timers while idle and re-enable them later. But enabling a timer starts a fresh period, and the point is that it keeps its phase. Simply skipping the timer without advancing dueUs is also wrong: the due entry would stay at the top of the heap and FireOneDue would keep returning true, so FireDue would never finish. The poll loop needs matching changes. FireDue and UntilNextUs take idle, so an idle Run neither wakes for nor calls such timers. Wait passes the ticks that fell into an idle sleep before any fd handler runs.

The test should create a 50 ms timer that does not tick while idle, plus a 1030 ms waiter that yields until 1130. RunForMs(2025) should give ticks only at 1050, 1100 and 1150, inside the yielding wait and on the original grid. After re-enabling idle ticks, a further RunForMs(60) should tick at 2050, which shows the phase survived.